The program speaks Portuguese in its own windows, but its error box still falls back to English ("Unknown exception.") when the failure is not a std::exception. Qt's built-in dialogs also stay in English: the folder picker's "Look in:", "&Choose" and "Directory not found" texts, and the shared Cancel button. Users get a mixed-language interface. Everything they see, including Qt's stock dialogs, should be in Portuguese.

Today the error handler, for a thrown value that is not a std::exception, shows the literal "Unknown exception." in the critical box. That is an English message in the error path, so it becomes "Exceção desconhecida.", and the existing data-driven row for case 4 has to expect the new text. The other rows, including the silent abort, should keep what they assert. The wider gap is Qt itself. Its dialogs take their strings from Qt's own translation catalogue, and that catalogue is probably never installed at startup. So QFileDialog and the QPlatformTheme buttons keep their source texts. The fix belongs where the application starts up: load Qt's Portuguese translations next to the program's own. Translating the strings by hand inside our code would not reach dialogs that Qt builds internally.

The test should not drive a real file dialog. It should ask QCoreApplication::translate directly with the exact context and source strings Qt uses, and require that the answer differs from the source. I'll cover a plain label ("Look in:"), one with a mnemonic ("&Choose"), a multi-line one with a %1 placeholder, and a button from the QPlatformTheme context, because translations are keyed per context. Logging each result lets someone check the wording by eye. How the catalogue ships in the packages still needs a look.